Flushing cached records gets slower the bigger the record cache is. Every flush walks the whole cache to find changed records, even when only one record changed. Write-through appends, such as autocommit inserts one by one, pay for every cached record on each insert. The flush cost should follow the number of changed records, not the cache size.

Today FlushRecordsExcept iterates all of FCache, collects records that are Dirty, unpinned and outside the excluded range, then sorts them by RecNo and writes them in runs. With a large cache and a flush after every single-record append, that scan dominates. Dirty is set in a few places: GetRecord for a new slot, MarkRecordDirty, AllocateRecord and FreeRecord. So I route them all through one SetDirty helper that appends the RecNo to FDirtySlots on a clean-to-dirty transition. Keeping a separate dirty set keyed by pointer would break when records are recycled through FRecordStack. A list of slot numbers that is checked against FCache at flush time tolerates stale entries.

At flush I sort and dedupe the list. Entries whose record is no longer cached or no longer Dirty are dropped, for example a record discarded or already written as part of a run. Pinned or excluded records stay listed, because they remain dirty. The old explicit sort of records becomes unnecessary, since the slots are already sorted. CloseDataFile must clear the list. Tests should check that a pinned or excluded dirty record is still written by a later flush, that a record dirtied twice is written once, and that closing leaves no stale slots behind.